Batch runs and the Python module make thousands of calls through the JSON entry point, each naming a command. Every call rebuilds the command line's parser and all its options from scratch, which is a noticeable part of the cost of a short call such as a train run. I want those callers to be able to reuse already built parsers across calls, including from several threads. Each call's answer must stay exactly the same as with a freshly built parser.

Today RunCommandLine builds a CLI::App on every call. It already builds only the named command's options when the first word names a command, but even that is a sixteenth of a short train call. So I am moving the parser into a CommandParser class that builds once and runs many times. Its option targets live in a Values struct behind a unique_ptr, so the references the options hold stay valid. Before each parse every value goes back to its default, so nothing carries over from one call to the next: a list, a flag, the language, or an earlier refusal. In the header I add a ParserShelf that keeps idle parsers keyed by command under a mutex. A caller takes one out and hands it back afterwards, so each parser serves one call at a time while several threads run in parallel. ProgramPlaces gets a Parsers pointer that defaults to null, which keeps plain command-line use unchanged.

RunCommandJson uses the shelf when one is given. Batch makes one for its lines when the caller gave none, and the benchmark for shared banks passes one too. A test should run a mix of train, unit, sweep and solve calls twice through a shelf. Every answer, refusals included, should match a fresh run: lists that were given and then left out, bad values, and the language switched.